Resting in a dangerous room asks the player to confirm with Ja/Nej, and today that question blocks until a line can be read synchronously. That only works at a terminal or when a script supplies the lines. For a front-end that delivers the player's answer later, such as a page, the game must be able to pause at this question and carry on once the answer comes, with the same outcome as now.

Felt::hvil calls f.spoerg for the danger question and takes .value_or("") at once, so it depends on the narrator handing back a line synchronously. The narrator is becoming awaitable. laesLinje and spoerg now return a Linjeventer: a narrator that has the lines at hand gives one straight away, and any other has the game wait at its indgang() until the front-end calls giv. Because of that, hvil has to become a coroutine returning forloeb::Forloeb<bool>, co_await the question, and use co_return at every exit. The same conversion is happening in Gemmer. I keep the existing behaviour. A safe room rests with fare 0, and fare at or below kFareUdenSpoergsmaal rests without asking. An ended input, meaning nullopt, still counts as "" and is recorded in hvileSvar_ as a refusal.

Callers have to change as well. Verden::hvil's declaration already returns Forloeb<bool>, and its body and whoever calls it probably need to co_await this one. A test should drive hvil through a waiting narrator. It should check that the game suspends at the question, that giv("Ja") rests and returns v->hvil(fare), that "Nej" or nothing prints the kylling line and yields false, and that a scripted narrator still finishes without waiting.